The notice list view gets slow when a round brings a very large number of notices, on the order of 10^5. Building each row creates several short-lived strings to format the four date values and the text. The row vector also grows one row at a time. Rendering the list should cost far less per notice. The displayed text must stay exactly the same: "a/b - c/d:  " followed by the notice text.

Right now noticeList walks ctx.state().notices, skips entries that fail the passes filter, and calls noticeText for each one that passes. That helper builds its result from four std::to_string temporaries joined with operator+, so every "/" or " - " concatenation allocates again before the notice text is appended. view.rows is never reserved, so it reallocates as it grows. With 10^5 notices this churn adds up. I'll turn the helper into appendNoticeText, which writes into a caller-owned buffer. I'll format each int32 value with std::to_chars into a 12-byte stack array. That fits the widest int32, "-2147483648", at 11 characters, and needs no terminator. The loop clears and reuses one std::string, and it copies that string into the row cell. The copy still allocates once per row, but the intermediate temporaries go away. Before the loop I'll reserve rows using count_if over the same passes predicate, plus one. The extra slot is for the row that may be pushed afterwards when mode is PerCompany and company is 0. Calling passes twice is fine as long as it stays side-effect free, which I should check. The forest and worker views get the same kind of treatment.

A test should pin the exact output for mixed values, including negatives and zero, so the format cannot drift. It should also check that the row count and order under each NoticeMode are unchanged.